On current Windows the program's dialogs look wrong in three ways. Where the dialog template names a Japanese face the system only knows by its English name (or the reverse), or does not know at all, the dialog falls back to a poor font. The title-bar icon is the large image shrunk down, so it looks blurry, especially at high display scaling. And asking for help on Windows 10 or later just brings up the system's stub box saying the help format is unsupported. Dialogs should render in a proper face, show a crisp small icon, and report help as unavailable.

Today RunModalDialog hands the template id straight to DialogBoxParamW, so the dialog gets whatever face the resource names. SetWindowIcon passes the HICON it receives to WM_SETICON for both slots, and LoadProgramIcon gets that HICON from LoadIconW, which loads at the big-icon size. The small slot therefore gets the big image scaled down. StartHelp calls WinHelpW and trusts its return value. On newer systems that return value says nothing, because the winhlp32.exe it launches is a stub that only shows its own message.

For the face, I can't hand DialogBoxParamW a different font, so I load the resource, rewrite the face, and call DialogBoxIndirectParamW. WithDrawableFace reads only extended templates, checking word 0 equals 1 and word 2 equals 0xFFFF. The fixed part is 26 bytes, with the style at offset 12, and it returns empty unless DS_SETFONT is set. It skips menu and class (an ordinal is 0xFFFF plus a word, otherwise a string), then the caption, then the six bytes of point size, weight, italic and charset, and reads the face. DialogFace decides the replacement. If the face is the same, I return empty and keep the plain DialogBoxParamW path, so unaffected dialogs behave as before. The items that follow must stay DWORD-aligned. So I copy from the original's next 4-byte boundary to a rounded-up offset in the new buffer. A vector<DWORD> gives the buffer its own alignment. Every read goes through bounds checks, and an over-long face string bails out.

DialogFace returns the template's face if EnumFontFamiliesExW finds it. Otherwise it swaps through a small table of own-language and English names, since GDI knows an East Asian face by only one of them depending on the system locale. Failing both, it returns "MS Shell Dlg", which every system maps to its dialog face. IsFaceKnown rejects empty names and names of LF_FACESIZE or more before copying into the LOGFONT.

For the icon, I remember which resource id each HICON came from when LoadProgramIcon loads it. Then, for the small icon of the current modal window, I load that id again with LoadImageW at SM_CXSMICON. Where user32 offers GetDpiForWindow and GetSystemMetricsForDpi, I take that metric at the window's DPI. I resolve both through GetProcAddress so older systems still fall back to GetSystemMetrics. LoadImageW without LR_SHARED hands ownership to me, so ModalDialog keeps smallIcon. It destroys the previous one when replaced and destroys the last one once DialogBoxIndirectParamW or DialogBoxParamW returns. If the load fails, the original icon is still sent. This only works if the .ico carries matching images, which is why the icon resource is growing to sizes 32, 16, 20, 24, 48 and 256.

For help, HelpViewerWorks looks for winhlp32.exe in the system directory, then the Windows directory, which is probably the order WinHelp uses. The first one that exists decides. No version record means it is not the system's file, so it counts as working, and so does a record I cannot read. Otherwise it works only if the product major version is below 10. Finding none means false. StartHelp checks this before calling WinHelpW, so the caller's "viewer cannot start" handling takes over. The header comment needs the new declarations, and the callers of StartHelp still need a look to confirm they give a sensible message on false.

Tests should pin down the template rewrite. A synthetic extended template with caption, face and a couple of items should come out with the face replaced and the items byte-identical at aligned offsets. A face the system knows should leave the template untouched, and non-extended or font-less templates should return empty. DialogFace should return a known face unchanged and "MS Shell Dlg" for nonsense. The icon test should check every size entry.